Recovery at startup trusts every op in a leftover journal. If a journal names a destination outside the folder its copy or move run targeted, renames the file to something unrelated, or points a delete op at some other place in our trash, recovery will still move, restore or remove those files, even though the run never made them. Recovery should only act on ops that plausibly belong to the run that journaled them. Any other op should be left alone and reported in the summary as a failure with a short reason, and settled set-aside cleanup should skip it too.

Today `OpRecovery::run` filters each op only through `implausibility`, which looks at the op by itself. Nothing ties the op to its run. A copy or move journal records the run's destination in its begin record's meta, but recovery never compares an op's `dst` against it. A delete op's trash place is never checked against the file it claims to have trashed. `removeSettledParkedFiles` has the same blind spot: it deletes parked files for any done move op with a `dstId` that passes `implausibility`. A planted or damaged journal can therefore steer recovery onto files no run produced.

I'll add `OpRecovery::runMismatch(journal, op)`, which returns an empty string when the op fits its run and a short reason otherwise. In `run` it goes right after the implausibility check, with the same handling: add a line to `outcome.errors`, count a failure, and continue. A new `notOfRunLine` formats that line, and it truncates the source name the way `leftAloneLine` does. `removeSettledParkedFiles` will call `opBelongsToRun`, which probably just wraps `runMismatch` being empty. It still has to be declared in the header alongside `runMismatch`, and the header needs checking.

For copy and move, the run must name a `dest` in its meta that passes `pathProblem`. If it doesn't, the reason is "its run names no destination". I refuse here rather than fall back, because guessing a destination from the ops themselves would defeat the check. The op's `dst` must lie strictly below that folder. `isBelow` cleans the folder, adds a trailing slash, and requires the path to be longer than the prefix, so the destination folder itself and sibling folders whose names merely start with the same text are both rejected. The file name at `dst` must be the source's name or a Keep Both form of it. `isNameOrCopyName` checks this by splitting the original with `completeBaseName` and `suffix`, removing the extension when there is one, and matching one or more `.Copy.NN` tags of two or three digits between base and extension. A file with no extension skips the suffix step.

For delete, a trash place must sit in our own trash and mirror the source. `ownTrashMismatch` finds the last occurrence of the trash folder's name as a path component and takes everything after it. The name must be the source's name or a Keep Both form. Any folders in between must form the tail of the source's folder. A file sitting directly in the trash has no folder part, and I accept it. I check `op.dst` only when it is set, and `op.final` only when `inOwnTrash` says it is ours, because a delete may have gone to the system trash, where we know no layout. Rebalance ops get no check for now.

The test journal helper has to change as well. Existing planted move and copy journals carry no `dest`, so every one of them would now fail. The helper should fill `dest` into the begin record with the common folder of all op destinations, unless a test turns this off or sets `dest` itself.

The tests should pin down several cases with their exact reason strings: a move out of a folder outside the destination, a move under another name, a move whose run names no destination, a copy over an unrelated file, and a delete whose trash place has the wrong name or the wrong folder. Each of these should be left alone and reported. Two positive rows matter just as much, so that legitimate Keep Both results are still undone: a move to a Keep Both name, and a delete to a Keep Both name in the trash.